The setup screen opens on the model name the main screen happens to show, not on a model the detector has just confirmed. A status poll that failed a moment ago can leave that name empty. Another detector may also have taken the address. The screen could then decode the reply against the wrong model and offer values that OK writes back. Setup should open only on a freshly confirmed identity. When it cannot, it should say why.

Today requestSetupRead submits a single ButtonRead transaction built from record_.Address and record_.ModelName and keeps only setupId_. commandResult then emits setupRead with the raw reply, or an empty array when the check failed. frmSetup::open decodes that reply against ctx.detector().ModelName, which is whatever the display holds at that moment. I plan to run the opening as a multi-step operation: a status read that confirms the model at that address, then the setup read. The snapshot will carry its own detector identity, and the screen will decode against that instead of the live record. The model object will own an optional SetupOpen plus an OperationDriver. commandBusy and commandRefusal will ask setupRun_.running() in place of setupId_.

The line should be held while this runs and released when feed reports it finished. The result splits three ways. A snapshot or an unreadable reply goes to setupRead, so the screen shows its data or "could not be read". Any other refusal goes to the message line. The context also gains tell and holdLine, so that operations and tests can report text and hold the line through it. Tests should open via the real operation and count the extra read-back frame after writes.